The code search box still builds separate statement text for the embedded engine, with its own concatenation and null-handling syntax. Both engines now accept the same T-SQL, so this branch is dead weight. One statement form for both keeps the search simpler and easier to test.

Right now BusquedaCodigo passes dialect() into phoneTable when BusquedaDisponible applies the catalogue, and into generalStatement in Busqueda. Inside the statements code, phoneWithName and descriptionExpression pick "||" and IFNULL for SqlDialect::Embedded, and "+" and ISNULL otherwise. The comment explains why: the embedded engine took "+" between a column and a text for a sum. Since both engines now get the same T-SQL, that distinction has no reason to exist. I am removing the dialect parameter from phoneTable and generalStatement rather than keeping it and ignoring it, because an unused parameter invites someone to branch on it again.

The header comment changes to say both engines get the same T-SQL. The tests drop their SqlServer arguments for these two functions, and the expected strings stay exactly the SQL Server ones. insertStatement still takes a dialect, so its test keeps naming dbaccess::SqlDialect. Any other caller of dialect() in this class probably still needs it for those other statements.